The benchmark program measures the causal window against a local SQLite file, where every statement is almost free. Users of the real installation reach SQL Server over a LAN or, from branch offices, over a VPN, and there every statement is a round trip. Today nothing shows how many statements each common window action sends, or how slow it gets once each one carries latency. We want a way to run the benchmark so that it prints, for each everyday action, its statement count and its time with no delay, with 1 ms, and with 20 ms. That tells us where chattiness hurts remote users.

Today the benchmark's main parses an optional filter and runs the size and memory rows. For memory it starts child processes that build their own databases. Every measurement runs against SQLite on the same machine, so an action that sends forty statements looks as cheap as one that sends four. The window code is written as if it talks to a server, though, and on SQL Server each statement costs a network round trip. The gap between local timings and what branch offices see comes down to statement count multiplied by latency. That is what I want to expose.

I don't want to fake a server. I'll simulate latency at the SQLite layer. The shared bench support gets a RoundTrip namespace. It registers an auto-extension so that every connection opened afterwards installs a statement trace, and the trace counts each statement and sleeps for a configurable number of microseconds. Trigger bodies come through the trace as comments. They would run on the server inside their parent statement, so they are neither counted nor delayed. The trace has to be in place before any connection opens, so RoundTrip::install() runs first in the new mode, and the mode is chosen early in main, right after the work directory is created. It takes a single argument, "--round-trips", and when that is given main returns what the run returns and never reaches the filter or memory logic.

The run uses one fixed size, 1000 by 100, and a database from databaseFor. The actions are the ones users repeat: opening the window on a causal, showing another causal, pressing next, saving one change, undoing one, duplicating, and decoding an account field. WindowBench gets next, saveOneChange, undoOneChange and duplicateTo, each driven through the INTERNAV navigator. For every action I run three delays, 0, 1 and 20 ms, three times each, and report the median. Each run sets up a fresh window with the delay at zero, so the setup is not charged. Only then do I set the delay, start the timer, perform the action and read the statement delta. The opening action is the exception: for it, the open itself is the thing being timed. The statement count printed is the one from the last run, which should match across runs because the delay changes timing, not what gets sent.

Duplicating is the tricky edge case. A copy to a code that already exists would be refused, or would take a different path. So before each run, with no delay, I delete the target code from every table the copy writes. The target is the last generated code. The deletion goes through a separate named QSqlDatabase connection that I close and remove right away, so it doesn't interfere with the window's connection. That connection is traced too, but the delay is zero and its statements happen before the counter snapshot.

Failures should be loud and simple. If the window doesn't start or refuses an action, I print the action name with a short reason and return 1, rather than reporting a misleading number. The output is a fixed-width table with the action, the statement count and three time columns, flushed after each row so long runs show progress.

The benchmark itself is a measurement tool, not a test. Still, the statement counts deserve guarding. Alongside this, the window history test can trace the connection the same way and pin an upper bound on statements per write, plus the exact span from BEGIN to COMMIT. That keeps a later change from quietly making confirm or duplicate chattier.